With a clip open, choosing a different number of points per frame from the menu can still be stopped by an extra check before the change is made. The switch should go straight through, because the colour and point-count change is already undoable as one "Annuler" step.

In TForm1::mnuFdCl2pointsClick, when no clip is open, the handler only sets the styles and points per frame on m_document and returns. With a clip open, it first calls keepFewerPoints(n) and returns if that fails. Only then does it reach the part that makes the colours and the number of points one step of "Annuler". That check probably asks the user before points are dropped, or refuses the switch. Either way it is redundant once the change is undoable, and it blocks a switch the user can simply undo. I'll drop the check and let the open-clip path go straight to the undoable step. I'll also put the message_seam include back in alphabetical order.

Going from two points to one per frame is the case that matters. Undo has to bring back the dropped second points, not just the colours. I still need to check whether keepFewerPoints has other callers, or whether it becomes dead and should go. A test should open a clip, reduce the points per frame with no prompt, then undo once and find the original styles, count and positions restored.